The property sheet extension reads the names of the selected files and of its own DLL through the ANSI Windows calls. A name with a character the ANSI code page lacks can come back spelled as a different path, so the sheet may show data for the wrong item. The check on a truncated module path is also weak. The context menu already reads the selection more carefully, but in its own copy of the code. Both extensions should read dropped paths and the module path in one consistent, careful way, so that neither can act on a wrongly spelled name.

Today `Initialize` in the property sheet does its own CF_HDROP work. It gets the medium, locks the HGLOBAL, sizes `paths` to the file count, and fills each slot with `DragQueryFileA`. A name of length zero or of MAX_PATH or more is left as an empty string. That length check is sound, but the ANSI call itself is not: Windows converts the name to the code page and may substitute characters, so the text can name another file. The context menu avoids this by using `DragQueryFileW` and then `WideToAnsiPath`, skipping any name that cannot be converted. It has its own try/catch and its own unlock and release handling. The two copies have already drifted apart.

The constructor has the same weakness for the activation context source. `GetModuleFileNameA` fills a MAX_PATH buffer, and the code trusts `path[MAX_PATH - 1] == '\0'` as proof that nothing was cut. Truncated results are probably null-terminated too, so that test does not prove much. It also has the ANSI spelling issue. `ModulePath` is being reworked to take an HMODULE and go through the wide `ModuleFileName` with a MAX_PATH + 1 buffer, converting with `WideToAnsiPath` and returning empty on any failure. So I call `ferrow::ModulePath(ferrow::ModuleInstance())` and create the context only when the result is non-empty. The `std::string` lives across the `CreateActCtxA` call, so pointing `lpSource` at its `c_str()` holds up.

For the selection, I move the CF_HDROP reading into a shared `ferrow::ReadDroppedPaths` that both extensions call. It is better to share the wide-then-convert rule than to copy it again into this file. The property sheet then just checks the HRESULT and hands the vector to `InitializeFromPaths` under `GuardedCall`. One thing still needs a look: the old code kept one slot per dropped item, with empty strings as placeholders. Whether the helper keeps or drops unusable names matters if `InitializeFromPaths` relies on positions or treats empty entries specially. I also wrap the file in `namespace propsheet`, matching the `menu` and `config` namespaces being added elsewhere. The header and any factory or registration code that names `CCVSPropSheetExt` probably need the qualified name too.

Tests should cover several cases. A null data object and a data object without CF_HDROP should fail `Initialize`. A selection with a name the code page cannot represent must never reach `InitializeFromPaths` as a different spelling. A name at or past MAX_PATH must not come through cut short. A normal selection should yield the same paths as before. For the constructor, a module path that converts cleanly should still produce an activation context, and an empty `ModulePath` result should leave `activationContext_` unset without failing construction.